Levels need a per-level physics option, "stable_contacts", that resolves each contact from current velocities. The existing differential test only checks that the broad phase and the plain pair loop produce identical traces under the default response. That check should also cover the stable-contacts setting, so the option cannot quietly make the two pair searches disagree.

The differential test file runs random scenes through both `Physics::PairSearch::PairLoop` and `Physics::PairSearch::BroadPhase` and compares the traces word for word. Every existing test runs with the default physics settings. With the new option, `Physics::Resolve` calls `ApplyStableResponse` in place of `ApplyResponse` when `GetPhysicsSettings().stableContacts` is set. The resolution changes, but the order in which pairs reach it should not. A test that only covers the default path would not catch a divergence that appears only with the option on.

I'll add a test that sets `stableContacts` to true and loops over seeds 21 to 26 with 400 steps. For each seed it runs both searches and expects `FirstDifference` to return `size_t(-1)`, reporting the seed and the word index if it does not. The settings are global, so the test must reset them with `GetPhysicsSettings() = PhysicsSettings()` at the end, or later tests would inherit the option. That means including the physics settings header here as well.